The dialog tests reach straight into the main window's private state. They read its list members, its auto-root and note-length fields, its view and its action table. One test even feeds a raw command message into the window's dispatcher instead of letting the scale list report its own double-click. Because of this, the window cannot keep its controls and fields to itself, and every internal rename breaks the tests. The tests should drive the window the way a user does: find its controls by name, use the menu, the lists and the mouse, and read back only what the window deliberately exposes.

Right now every test here names the dialog's members directly. That includes `dlg->m_rootList`, `dlg->m_scaleList`, `dlg->m_fromFretList`, `dlg->m_statusNumber`, `dlg->m_statusText`, `dlg->m_bAutoRoot` and `dlg->m_nNoteLength`, plus `dlg->View()` and `dlg->ActionById`. Those members have to stay public, or the test has to be a friend, just so the tests can see them. The `RealWaiting` test goes further. It clears `g_currentChord` and `g_stringCursor` by hand, writes `m_nNoteLength` directly, and starts the display with `dlg.Dispatch(Message::Command, CBN_DBLCLK, IDC_SCALE_LIST)`. That skips the list widget completely, so it never checks that the list is wired to the handler.

I want one rule everywhere: controls are found by their object names, and plain values come through small accessors. In the fixture-based tests I replace each member access with a helper on the shared test base: `RootList()`, `ScaleList()`, `FromFretList()`, `StatusNumber()`, `StatusText()`, `View()` and `ActionById()`. Those helpers probably look the child up by name, so the test bodies barely change and the lookup lives in one place. Values that are not widgets, such as auto-root and note length, I read through `AutoRoot()` and `NoteLength()` on the dialog. Making a fake widget for a bare integer would be silly.

I could have kept `Dispatch` and only hidden the members. But a double-click should be delivered the way the list itself delivers it. So the real-waiting test looks up the `scaleList` child and emits its `Notify(CBN_DBLCLK)` signal. The test then covers the connection as well as the handler. The mouse point also changes: it is now mapped from the child named `clientArea` rather than from a `ClientArea()` accessor. That test has no fixture, so it uses the name lookup directly. Its end-of-test fret check goes through `FromFretSelection()` on the dialog instead of the list's current selection.

The chord-state reset in that test becomes a single `ResetChordState()` call, which probably lives in the shared support code. That way this test and the fixtures clear the same globals the same way. I also set `output.noteOnsOnly` on its recording output. I believe this limits the recording to note starts, which are the only thing this test compares. That needs a check against the fake output's definition before I rely on it.

Other things have to move with this. The shared test header hands the fake clock and output over to the support code and gains name-lookup helpers. A lookup should fail loudly when a name is missing rather than hand back null, so a misspelled object name shows up as a clear error and not a crash. The dialog must give its children the exact object names the tests use, and it needs the new accessors along with `SetNoteLength`. Other test files move to the same helpers, including the one that clears `output.calls` where it used to clear `output.events`. After that, the dialog's members can become private, which is still to be checked.

The behaviour under test must stay the same. A click on the neck during a display is handled only after the display ends: auto-root stays 1 for all sixteen sampled waits, then drops to 0 with the from-fret list on 5. A second double-click clears the first display and reports "Mixolydian". The command queue keeps its order, so the tempos are 150 and then 200 and the note length finishes at 0. Escape and the window manager's close both wait for the display. In the real-waiting test, the press queued during the display produces one extra note, 60, only after the scale finishes.